A mix can only be written as one file today. Users who want the mix's parts separately, each group of sources in a file of its own (stems), must render them one by one, and each separate render gets its own normalization and limiting. The stems then no longer add up to the mix. The mix should also be able to write stem files, one per group, in the same container as the mix. Each stem should get exactly the gain and limiting the mix got, so that the stems sum back to the mix. The mix file itself must come out unchanged.

Right now MixJob sums every sounding source of a block into one buffer with sumParts. In writeBlock it applies gain_, and on the first pass of a normalized mix it hands the buffer to the loudness meter and the TemporarySamples file. On the writing pass it goes through the TruePeakLimiter if there is one, then writeOut. Sources carry a stem index now, so the job can learn which group each source belongs to. But there is nowhere to send those parts, and the constructor takes no stem names. I'll add a list of stem names to the constructor. Each name becomes a Stem record holding a path, an output, a temporary file, dither, a block buffer and its own clipping count.

The central decision is how the stems follow the mix. I could run a separate limiter, or measure loudness per stem. But that is exactly what makes the stems stop adding up to the mix. Instead, each stem takes gain_ as it is. Behind the limiter, each stem takes the per-frame gains the limiter computed from the mix. So TruePeakLimiter::process and finish need an optional output vector of gains, limiterGains_, which is filled only when there are stems. A LimiterFollower per stem then applies those gains with the same delay. The mix is still summed exactly as before, and sumStems is a separate pass over the same members, so the mix file does not change. Dither is per stem, with its own TpdfDither, because sharing one generator with the mix would change the mix's noise sequence. A stem's encoding is deliberately plain. It copies only the container and bitrate, since normalize, limit and dither flags describe the mix and have already been applied to it.

For a normalized mix, the first pass writes every stem's pre-gain block to its own temporary file, opened next to the stem's path. replayTemporary then rewinds these files and reads each one back block by block, alongside the mix's, before calling writeBlock. finishLimiter has to flush each follower with the limiter's tail gains, which means calling follow with no input.

Failures need care. If one stem fails to open, the stems already opened are finished so they end up as valid empty files. If openOutput fails on a stem, the mix's file is finished too, just as a stopped job's would be. In the start() out-of-memory path, open stems are finished as well. When a stem fails, I record its path in failedStem_. Then the failure text in main() and finishOutput names that file instead of outputPath_, and finishOutput adds its writer's failureDetail. finishOutput must finish every stem, keeping the first failure when the mix itself finished fine. A zero-frame write goes nowhere near the writer.

Edge cases: a source whose stem index is negative or out of range belongs to no stem and only sounds in the mix. Each stem's block buffer is sized to kLongestBlock times the channel count and reused for every block. sumParts probably fills the buffer rather than adding to it, so an empty sounding list should give silence. That needs a check.

Elsewhere, the writer filter has to accept stem file names and pass them to the job, and sources need setStem. The run control plans the stems from the entries' groups, checks the stems folder against the output's, and counts the stems' bytes in the free-space check. The render test helper should take stem paths. Tests should confirm that the mix is byte-identical with and without stems, and that the stems sum to the mix within float rounding in plain, limited and normalized runs. They should also confirm that a stem which cannot be opened fails the job with a message naming that stem.